The rich cell editor's "Insert image" action has a public method named reinsertimageitemClick. The name is unclear: it echoes a menu item identifier and an event handler, not what the method does. It should be renamed to describe its action, so that callers and tests read naturally. Behaviour must stay exactly the same.

RichCellEditor exposes reinsertimageitemClick. The popup menu connects the "reinsertimageitem" action's triggered signal to it. The tests call it directly to drive the file dialog and insertion. The method picks m_imageFolder if that folder still exists, and falls back to DocumentsFolder otherwise. It then asks for a file and inserts the picture at the caret. The name reads like a click handler tied to a menu identifier. That is misleading, because the method is a plain public operation that tests and other code call. I'm renaming it reinsertImage in the header, the definition and the connect call. The menu item keeps its "reinsertimageitem" object name, so lookups of the action by that name still work. I'm also switching the include to richeditorhighlighter.h, which probably matches a renamed highlighter header elsewhere; I still need to check that the file exists.

The tests only change the name they call. They still pin down the same behaviour. With a missing folder the dialog opens in Documents with the "Select image file" title and the JPEG/PNG filter. The next dialog opens in the folder of the last picture. Cancelling inserts nothing. A non-image file named .png shows one message and leaves the picture count at one. Before finishing I'll grep the project for any other callers of the old name.